The reverb's input diffusion stage is a chain of modulated all-passes run one after another for every sample. Each stage does its expensive part, a swept cubic read from its delay line, only after the previous stage has produced its output. That serial dependency makes the per-sample cost of `FdnReverb::process` higher than it needs to be. I want that stage to be cheaper per sample. The reverb's output must stay exactly the same, sample for sample. Code that still treats an all-pass as a single per-sample step must keep working unchanged.

Today `ModulatedAllpass::tick` does everything in one go. It computes the modulation offset from `lfoPhase`, advances the LFO, and reads the delay line with `readCubic` at `writePos` minus that offset. Then it writes `feedback * d + input` into the buffer, advances `writePos` with wrap, and returns `d - feedback * v`. In `FdnReverb::process` the input diffusers run this in a loop where each call's input is the previous call's output. Every cubic read, with its position wrap, four neighbour loads and Catmull-Rom evaluation, therefore waits for the whole previous stage to finish.

The key observation is that the delayed sample does not depend on the input at all. It depends only on the diffuser's own buffer, `writePos` and LFO state, and no other diffuser touches those. So I can split the tick into two halves. `readDelayed` computes the offset, advances the LFO and returns the cubic read. `feed` takes that delayed sample plus the input, writes the buffer, advances `writePos` and returns the all-pass output. In `process` I read all diffusers first into a small local array sized by `numInputDiffusers`, then run the serial `feed` chain, which now contains only two multiply-adds, a store and an index bump per stage. The reads are independent of each other and can overlap. The file's N-buffer cubic reader suggests a lane-wise read could follow later, but plain side-by-side reads keep this step simple and obviously equivalent.

To share the read arithmetic without a `std::vector` reference, I'll pull the body of `readCubic` into an inline `cubicAt` that takes a raw pointer and a size; `readCubic` just forwards to it. `tick` stays as an inline wrapper in the header, `feed (readDelayed (phaseOffset), input)`, so other callers keep the same behaviour and the same order of LFO update, read and write. I need to check that `numInputDiffusers` matches the size of `inputDiffusers`, since the local array is sized by one and indexed by the other.

The edge case I care about is ordering. Each diffuser's read must still see its buffer before that same sample's write. That holds because every read happens before any feed, and feeds touch only their own buffer. A test should run `FdnReverb::process` over a noise or impulse input and compare it bit-exactly against the old serial tick chain. It should also check that `tick` equals `feed` applied to `readDelayed` on two identically prepared all-passes, including across a `writePos` wrap.